Typing a folder into the install-location field is not read until the field loses focus or Enter is pressed, so the installed version shown lags behind what the user typed. The typed folder should count as the install folder at once and be read as typed. Leaving the field or pressing Enter should still save it, including when the folder is missing.

Today the Qt inputs test types into InstallLocation and expects no version read until focus moves to SignInAccount, when exactly one more read happens for the typed folder. The controls test matches this: after typing, installed_version is still 0, and only Enter or blur reads the version file. The folder is only taken up on commit, so the screen shows a stale version while the user edits. I want typing to set the launcher's install folder and read its version right away. Saving should stay tied to Enter or blur, so typing does not write settings on every keystroke.

In the Qt test I will check that a read of the typed folder has already happened once typing ends. Then I check that blurring adds exactly one save whose folder is the typed path, without tying the check to a count of reads. The controls test should pin three things after typing and before Enter: installed_version is 5, install_folder() is the typed path, and the save count has not moved. It should also check that blurring on a missing folder still saves that folder text.